Particle systems now exist as a real subsystem, yet the room drawing code still learns particle depths through injectable hooks whose defaults always report "no particles". The debug ResourceCounts report also prints 0 for particle systems, types and emitters. Depth ordering and counts should come from the real particle state.

Today RoomHooks carries particleMaxDepth and particleNextDepthBelow. By default both return -1e9, so DrawTheRoom, DrawLegacyDepthOrdered and DrawInstancesAndParticles never interleave any particle depth unless a host installs overrides. Now that the particles module keeps its own systems, it can answer these depth queries directly. I'll call ParticleSystem_GetMaxDepth and ParticleSystem_GetNextDepthBelow from the drawing code. That lets me drop both function pointers from RoomHooks, along with their defaults (NoParticles, NoParticlesBelow) and their Take lines in Room_SetHooks. particleDrawAtDepth and particleSystemDraw stay as hooks, since the actual drawing still goes through the host. The drawing loops still treat a value above -1e9 (kNoParticles) as meaning particles are present, so the direct functions probably need the same sentinel. That still needs a check.

While I'm in the area, ResourceCounts should report ParticleSystem_Count, ParticleType_Count and ParticleEmitter_CountInUse instead of hard-coded zeros. Its comment should then mention only motion-planning grids. A test should create two systems and one type, make three emitters on the first system and destroy one. It should then check that the output reads "Particle Systems: 2", "Particle Types: 1" and "Particle Emitters: 2", resetting particles before and after.